When events are set to fire in the main thread, every log line, progress report and preview frame from a worker makes that worker block until the main thread has handled it. A busy or slow main thread therefore throttles encoding, and the main thread gets flooded with stale progress reports. Workers should hand off their notices and keep working. The notices must still arrive in order, with the end-of-run event last. Superseded progress or preview updates should collapse into the latest one. Nothing should be delivered to a logger or engine after it is destroyed or its handler is replaced.

Today the header offers only RunInMainThread, which queues a pointer to a stack call record and waits on a condition variable until the main thread has run it. The logger's DeliverLine and the engine's DoProgress and DoPreviewBitmap all go through it, capturing by reference, so each notice stalls its worker. I want a second, fire-and-forget entry point. It has to own a copy of the routine, so callers must capture by value (handler, message, a copy of FProgressInfo). A merge key lets a newer progress report of the same task replace one still queued. The older report is erased, and the new one goes to the back, which keeps first-in-first-out order with the log lines. Terminate is posted too, so it lands after a task's notices.

Because a posted call can outlive its poster, each one carries an owner, and I need a cancel that drops that owner's pending calls. The logger cancels in its destructor and in SetOnLog. The engine, when destroyed on the main thread, serves the queue first and then cancels. Dropped entries must be destroyed outside the lock, since their captures may post again. An exception thrown by a posted call is simply swallowed. A test should pin down the merge replacing the older report and the order it leaves, that nothing runs after a cancel, and that a post on the main thread runs at once.